When the record ring file is reopened at a different size, the sequence numbers carry on from where the old ring stopped, but only while the resized ring holds records. If it is reopened again at the new size before anything is written, numbering falls back to 1. SeedLink clients then see sequence numbers go backwards. The ring should keep counting on after a resize even while it is still empty, however many times it is reopened.

At present `open` finds, when the stored geometry differs, the newest sequence in the old file through `newest_in_old_file`. It keeps that in a local `carried`, then truncates the file and writes a fresh header holding only the magic and slot count. `next_` becomes the larger of `scan()`'s result and `carried`, plus one. The carried value lives only for that one call. On the next open at the same size the header matches, `carried` is 0, and an empty ring scans to 0, so `next_` is 1 again.

The starting sequence has to survive in the file, so I give `FileHeader` a `first` field. An unknown file starts at 1. On a resize, `first` becomes the old ring's newest plus one, or stays at the old `first` if the old ring was empty, so repeated empty resizes keep counting. The fresh header stores it. `next_` is then the larger of `newest + 1` and `header.first`. `oldest_` snaps to `next_` when it lies beyond it or when the ring is empty. The second case replaces the old `newest < carried` test.

The header grows by eight bytes. Whether that sits safely before the first slot's offset, and how files written with the old, shorter header are handled, still needs a look.

The test should walk through a resize to a new size with no records, then a reopen at that size, and expect oldest and next to stay at 44 both times. After that, a resize to yet another size with a couple of records should continue to 46.